Every report window builds its column of action buttons by hand: a vertical layout, each button added, then a stretch to keep them at the top. This is repeated across many windows and can drift. The column should be built one shared way, so every report window lines its buttons up the same.

In TfrmRep_Berg_Heal_Type the constructor makes a QVBoxLayout, adds btnSelect and btnExit, adds a stretch, and hands the layout to top. The same five or six lines appear in TfrmRep_MY_Sent_Hq, TfrmRep_Flexible_Benifit, TfrmRep_Edu_Son, TfrmRep_Fact_Sent_Hq and TfrmRep_Emp_Folk, differing only in which buttons go in. That is pure layout boilerplate. The shared control-helpers file already holds MakeButton and KeepPlaceWhenHidden, so a small ButtonColumn there fits. It takes an initializer_list of QWidget pointers, adds each in order, adds the trailing stretch, and returns the layout for the caller to add. An initializer_list handles two-button and three-button windows alike and keeps the call on one line.

Order matters: the buttons must come out in list order, with the stretch last. Object names and captions stay set by MakeButton. The header needs forward declarations for QVBoxLayout and the initializer_list include. A test should check the child order and that the final item is a stretch.